When a command writes parts of a score-map cell whose only source so far is a different command (typically a note landing on the key-off just before it), the note must reliably get a source of its own in that cell. Attribution from score cells back to commands depends on this. The usual cases, where the last listed source is already this command or the cell has one source, should also stay cheap.

Today the loop starts at the cell's last source and walks back through all g.Count sources, counting `left` down to zero if no source has chain `id`. When it finds none, the code falls through to the general branch. That branch adds a source only if g.Count is below TMapRecorder::kMaxSourcesPerCell or the new parts are not already covered by PartsOf over the existing sources. A cell with a single foreign source, the key-off case, goes through that same test. I think that is probably where the note can lose its own source, though the rest of that branch still needs a look to confirm it.

I'll pull out two early exits. If the last source already matches `id`, I OR in the parts and continue. If g.Count is 1 and that source belongs to another command, I put a new source directly with PutSource, bump g.Count to 2 and continue. This assumes the cell has room for a second source, which needs checking against how SourceAt is reserved. Only then do I scan the remaining g.Count − 1 earlier sources with a do/while, so the last source is not compared twice. Tests should cover: a note after a key-off getting its own second source with the right parts; repeated writes by one command merging into one source; and a match found among earlier sources in a multi-source cell.